Reading a capture full of other stations' traffic is slow. The deframer keeps and unescapes up to 512 bytes of every frame, even though only the source address of foreign frames is ever read. A sink should be able to say how much of each frame it needs, so foreign traffic is mostly just counted. The fuzz harness has to keep checking the sink contract and the record-count invariant under that rule.

Today the sink interface is a yes/no question, KeepWholeFrame. It is asked with the first kHeadLength bytes of a frame, and true keeps up to kMaxKeptLength. So every frame, including other stations' frames, is unescaped and stored to 512 bytes before anyone decides anything. The deframer is changing to ask earlier, at kDecisionLength bytes (the command byte and both addresses), and to take back a byte count, BytesToKeep. This fuzz sink wraps the dispatcher, so it has to follow the new interface. It must assert that the head it gets is kDecisionLength long, not kHeadLength, and then forward the call.

The invariant after OnFrame also changes. A frame that adds a record used to need bytes.size() == length. Now the kept bytes of a telemetry frame stop at kMaxKeptLength, so the check becomes bytes.size() == min(length, kMaxKeptLength), while still requiring length >= 111. Past the kept bytes the length counts raw bytes, escapes not undone, so the harness must not expect anything more exact there. Alongside this, a unit test should compare the deframer against a plain byte-by-byte reference on random chunked streams, at several keep sizes.